The scene data (vertices, normals, triangles and similar) lives in process-wide globals, so there is one scene per process and every reset has to clear it. A caller should be able to own its own scene, pass it to loading and tracing, and reset it itself. The process-state comment needs to say what a process reset still covers.

The header comment says ResetProcessState resets the four structs, the scene store and the rest of this library's state, plus the state of every library linked above it. Now the scene store moves out of global storage into a scene object. Loading, bounds, the light list, instances, the ray scene, texture lookups and triangle vertex lookups all take that scene. Light vertices move into a struct with a Clear method. Because a caller's scene is not global, a process reset cannot reach it. So the comment has to stop claiming the scene store. It should list what the upper libraries still reset through TStateReset: the engine's derived data, the program's scene and the windows' core state. It also needs to say that a scene the caller builds from scene/Scene.h is the caller's to reset.

The comment on TProcessStateSnapshot stays as it is. Tests change with this: FreeSampleScene goes away, the fixtures take a TScene, and PixelLoopTest uses a process-state scope in place of calling ResetRunState itself. A test should pin down two things. A process reset leaves a caller-owned scene alone, and the engine's derived data (the built ray scene) is cleared by it.